When uninstalling a plugin, the question about files the user changed afterwards says they will be kept. It does not say that a program-folder file named after the plugin is deleted, and that its earlier contents are kept elsewhere rather than put back. The user should know this before answering, because putting either file back would load the plugin again at the next start.

Today LaterChangesQuestion lists the changed files, both the known and the unknown ones, and ends that part with the files text and a full stop. For an uninstall this is misleading when one of the changed files would bring the plugin back. Take a user-edited constants script that sits over the user's own older one. The uninstall deletes it from the program folder and puts back neither version, so "kept" is only half the story. The plugin_door.h header offers BringsThePluginBack(file, name). I call it on each LaterChange that has a non-empty File until one would bring the plugin back, and only when update is false, because an update puts the plugin back anyway.

I append the extra clause only inside the existing branch, where known or unknown is non-empty, so the slots text is not touched. A test should install over an older user file, edit the file, answer Yes to the uninstall, and check that the single message contains the new wording. It should also check that both versions are kept apart and that nothing brings the plugin back.